When a user mounts their own FAT32 or exFAT stick through FUSE (fusefat, exfat-fuse), every entry reports root ownership and mode 0700. Cleaning then refuses each item as system-owned or unwritable, although the user can in fact delete it. Such volumes should be cleaned like any other the user owns.

When HeldVolume::open sets up a volume, it records only the root handle, the device and the root inode. Nothing says which file system type it is. SystemCleanHelper::requiresPrivileges trusts st_uid and the mode bits, either directly or through mayChangeEntries. On a FUSE mount those values come from the daemon and do not decide access; the kernel asks the daemon instead. So a stick the user mounted shows root-owned 0700 entries and is refused. I want the volume to know it is FUSE, so I call fstatfs on the root fd once at open and compare f_type with the FUSE super magic. I store the result as m_isFuse and expose it through isFuse(). If fstatfs fails, the volume counts as not FUSE and the old behaviour remains.

The helper can then ask faccessat with AT_EACCESS about the parent and the folder entry. It does this only when the effective uid it checks for is really our own. The sticky bit is not an access check, so it still counts. I need a test that mounts a FAT32 and an exFAT image as an ordinary account through setpriv and fusermount, then scans and cleans it as that account. The test should confirm the entries are removed and not logged as system-owned.